The program's own text is all Russian, but Qt's stock wording, such as dialog buttons and file dialog labels, still comes up in English. That makes the interface mixed-language. Qt's standard strings should appear in Russian whenever the system has Qt's Russian translation installed.

Right now the TApplication constructor only sets the application name and the desktop file name. No translator is installed, so QMessageBox buttons and QFileDialog labels use Qt's built-in English. Every string the program writes itself is Russian, so those standard pieces stand out. The fix is to load the system's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it when the load succeeds. That path is where distribution packages such as qt6-translations-l10n place the files. Loading by the "ru" name on purpose, rather than following QLocale::system(), keeps the UI Russian even on a desktop set to English. That is consistent with the rest of the program, which is Russian only.

If the file is missing, load() returns false and nothing is installed, so Qt's English remains. This must not be an error.

The QTranslator has to live as long as the application. It therefore becomes a member in the header, which also needs the QTranslator include.

A test is probably of little value here, because the result depends on which packages the system has installed.